When a display in a window hides and confines the cursor to steer it itself, the host's pointer stays visible and free. The host should hide its pointer while the program holds it and give it back on release. Tests need a way to check this without a real screen.

The headless backend records frames, shown windows, message boxes and queued events behind its lock_, but it has no notion of the pointer. The Backend interface is gaining a virtual HoldPointer(bool) that the cursor code calls whenever "confined and hidden" flips. The default ignores the call. The SDL backend hides its cursor. The headless backend has to take the call and remember the state, or the windowed-mouse test cannot observe it. So I store a pointerHeld_ flag, guarded by lock_ like the rest of the state, and set it in the HoldPointer override. I also expose a free IsPointerHeld() next to ForgetFrames that reads it under the same lock.

The test should check that the hold is reported when the display activates. It should be released when the display goes inactive, taken again on reactivation, and released after EndMouseInput unclips the cursor. I can't find anything in this backend that resets pointerHeld_. It probably tracks the cursor code, which tells the host again from ResetCursor when the state changes.